A source file's bytes can reach the rest of the program in two ways. On Linux and macOS a large file is mapped into memory; otherwise it is read into a buffer. Today each caller has to handle both paths, and there is a single process-wide answer to whether the file was cut short, which covers the mapping only. The mapping is also writable, because top-down bitmaps are flipped in place.

I want one way to hold a source's first bytes, whether mapped or read. Each holding should report for itself whether it is complete, and the held bytes should never be written. Conversion output must stay exactly as it is today.

Today the POSIX map_source maps the file with PROT_READ | PROT_WRITE and MAP_PRIVATE, and returns a bare pointer. It keeps the pointer, size and a duplicated descriptor in file-level globals, and keeps a volatile mapped_bytes_lost flag for the SIGBUS handler. When a read touches a page the file no longer holds, on_lost_page maps anonymous zeros over the mapping from that page on and sets the flag. source_map_intact then combines that flag with an fstat of the kept descriptor, because a cut inside the last page raises no signal. unmap_source clears the globals only when it is handed that same pointer. Callers therefore carry a pointer and a size, must remember to ask a global about wholeness, and must free the bytes in one of two ways depending on how they got them.

The write permission exists for a single reason. The bitmap reader's turn_rows_over swaps the rows of a top-down bitmap in place, so the walk always sees bottom-up rows. That writes into a private mapping and dirties pages. If a row-flipping bug ever ran past the end, it would scribble over source bytes. I would rather have the picture record where its bottom row lies and which way to step. place_rows can set bottom_row and a signed row_step, and the tile writer and trade_nibbles can walk with that step. Compressed bitmaps decode into picture.decoded, which the picture owns. With nothing writing to the source, the mapping can be PROT_READ, and the handler's zero replacement can be PROT_READ too, since zeros are all it holds.

For the shape of the API, I considered keeping map_source and adding a per-pointer wholeness query. That still leaves every caller choosing between mapping and reading. Instead, a holder object will carry the data, the size, the mapped descriptor (-1 when the bytes were read) and a volatile sig_atomic_t cut_short flag. It cannot be copied, so the signal handler can point at it. The platform file exposes only the mapping primitives, map_source_bytes, mapped_file_holds and unmap_source_bytes, through an internal header. The portable hold_source_bytes and source_bytes_whole probably sit on top of them and fall back to a read, which marks the bytes as not whole when the file ran short. Windows gets the same three primitives as stubs: it maps nothing, and its files always hold their bytes.

The handler now reads watched_bytes, which points at the holder, instead of separate globals. It checks the fault address against that holder's range and sets that holder's cut_short. Only one holding can be watched at a time. map_source_bytes refuses while watched_bytes is set, so a second large source will probably be read instead. unmap_source_bytes unmaps, closes the descriptor and clears watched_bytes. The holder's destructor will probably call it when mapped_file is set. The old size == 0 guard goes away, because the contract of hold_source_bytes asks for at least one byte. I still need to confirm that every caller honours that.

The descriptor is stored as std::intptr_t so that the header stays free of platform types. The POSIX side casts it back to int for fstat and close. It stays a duplicate made with F_DUPFD_CLOEXEC, as before, so the caller can still close its own handle after mapping.

Tests should pin down several cases. A file truncated by whole pages while held must read zeros past the cut, without dying, and must report not whole. A file cut by a few bytes inside its last page must report not whole through the fstat path. A holding whose read ran short must report not whole. Bottom-up, top-down and RLE bitmaps must produce output identical to today's. A second holding made while one is mapped must still succeed by reading.